An interrupt sent to the recording helper right after it is spawned should stop the recording cleanly. It should never kill the helper and never leave an empty file. Today the early-interrupt test waits until the helper has installed its SIGINT handler before it starts timing, so it never covers the moments just after the spawn returns. That window should be guaranteed and tested too, up to and past the start.

Right now the test InterruptFromTheFirstMomentNeverKillsAndLeavesNoEmptyFile reads /proc/<pid>/status through the catches helper and polls the SigCgt mask, for up to 5s in 200us steps, until SIGINT shows as caught. Only then does it sleep for delays of 0 to 50 ms and send the interrupt. The comment justifies this by saying a process can't catch a signal before the dynamic loader has mapped its libraries. So the test only measures from the moment the handler exists, while a user or supervisor can send SIGINT as soon as the spawn returns. The launcher now replaces the spawned process, and loading the helper proper takes tens of milliseconds more. Given that, the promise has to hold from the instant start() returns, and the test should check exactly that.

I'm dropping catches and the polling loop and signalling relative to the spawn itself. The delays become 1, 5, 10, 20, 35, 50, 100. The low end probes the launcher phase. The 100 ms case probably reaches well into the start after the helper has loaded. For each delay the test should still assert what it already checks after readAll(30s): the helper was not killed, and no empty file is left behind. The comment gets rewritten to describe the guarantee from spawn return, not from handler installation. The launcher's handling of a signal that arrives before the helper's handler exists still needs a look, to confirm it is deferred or forwarded rather than fatal.